The photo text pane builds its right-click menu by reaching into the application singleton and its main frame. This ties the pane to the whole program, so it cannot be built or tested without them. The pane should get its context menu from whoever creates it, and show no menu when none is supplied.

Right now CPhotoText::TrackPopup looks up CCorvaleApp::Instance(), asks it for the main frame, and calls CreateContextMenu(CM_TEXT, frame). If there is no app or no frame, it returns silently. Because of this, the pane's source file has to include CorvaleApp.h and MainFrame.h. The photo tree already avoids that dependency: its owner hands it a lambda that makes a context menu. I want the text pane to follow the same pattern rather than go through some other global hook. It keeps the direction of dependency clean, and it lets CMainFrame decide which window owns the menu.

So the constructor will take a std::function that returns a new QMenu for a given ContextMenuIndex, with the caller owning the menu. The parameter defaults to empty and comes before the parent, so the constructor signature changes. Every caller that passes a parent needs updating. CMainFrame::CreatePanes passes a lambda over CreateContextMenu, and any other construction sites still need a look. An empty factory means no menu at all, which keeps today's behaviour when there is no frame. A test should build the pane without an app and check that a popup request does nothing. It should also check that a supplied factory is called with CM_TEXT.